The colour combo box and the code around it still use MFC-style names: classes carry a leading C, and methods are PascalCase, such as SelectColor, GetSelectedColor, AddColor and DrawItem. These sit right next to Qt's own overrides like sizeHint and paintEvent. The mix makes the widget, the settings dialog that uses it and the tests read inconsistently, and newcomers have to guess which style to follow. The widget and its callers should follow Qt naming conventions throughout. Behaviour, drawing and translated colour names must stay exactly as they are.

The combo box currently subclasses QComboBox as CColorComboBox. Its public API is SelectColor, GetSelectedColor, AddColor, SetItemHeight, ItemHeight, ColorTable, ColorName, DrawItem, SysColor and FromColorRef, plus a flags type ItemState. Inside the source file an anonymous-namespace helper StateColors picks background and text colours by state, and a CColorItemDelegate paints list entries by calling the static DrawItem. A private FieldSize feeds both sizeHint and minimumSizeHint. The only problem is naming: every PascalCase method stands beside the lowerCamelCase Qt overrides, and the settings dialog (CSettingsDlg) calls them in the same style.

I plan a pure rename, with no behaviour change. The class becomes ColorComboBox, the delegate becomes ColorItemDelegate, and each method gets the lower-initial form of its old name: selectColor, getSelectedColor, addColor, setItemHeight, itemHeight, colorTable, colorName, drawItem, sysColor, fromColorRef, fieldSize, and stateColors for the helper. I could keep the old names as inline forwarding aliases for a transition period. But every caller lives in this project, so aliases would only keep both styles alive. A straight rename moves the whole sweep in one step, including the settings dialog, which becomes SettingsDialog with onReset, onMeasureItem and dialogUnitsX. I am leaving SNamedColor, NamedColorCount, the ItemStateFlag enum and the enumerators ItemDisabled, ItemSelected and ItemFocus as they are. The flags typedef becomes itemState in this sweep. It is unclear whether a lowercase type name is a good fit here, so I should look at it again afterwards.

The translation context needs the most care. The colour names are marked with QT_TRANSLATE_NOOP under the context "CColorComboBox", and colorName looks them up with QCoreApplication::translate under that same context. Both places have to switch to "ColorComboBox" together, along with the comment on SNamedColor::name. If only one changes, lookups silently fall back to the English source text. Existing .ts files probably still hold entries under the old context, so they need a lupdate pass, or the shipped translations will stop matching.

Other places need attention too. moc regenerates from the renamed Q_OBJECT class. Any .ui file that promotes a widget to CColorComboBox probably names the class and header and has to follow. The settings dialog's generated Ui::CSettingsDlg becomes Ui::SettingsDialog, so the .ui form's class name must change with it. The dialog's connect calls take member-function pointers, so a missed rename there fails at compile time rather than at run time. That gives me some safety, but string-based lookups such as translation contexts and promoted-widget class names get no such check.

I also watch for name collisions. In drawItem the parameter is already called itemData, which shadows QComboBox::itemData. drawItem is static, so this was harmless before and stays harmless. In paintEvent, itemData(index) still refers to the inherited member. The new itemHeight does not clash with anything QComboBox exposes, as far as I know, but I want a quick check. In the test file, the helper Data becomes a free function named itemData, which is fine at namespace scope.

The existing tests only need renaming: fill, itemData, testPalette, blankCanvas, render, distance, strongestInk, and the calls through the new API. Their assertions should stay as they are. selectColor(Yellow) should still return 6 with currentText "Yellow", and selectColor(0x00eeeeee) should still return 0. That text comparison does not pin the translation context, because a mismatch there would not change the English output. So I would like a check that runs with a translator loaded, or at least verify that colorName and colorTable use the same context string.